The test helpers that swap out the clock's counter, CounterSet and HeldClock, each keep their own copy of the code that saves and restores the counter and the performance frequency. The two copies could drift apart, and a test could then leave a replaced clock behind for later tests. The save-and-restore should be written once and shared by both helpers.

Right now CounterSet and HeldClock each store the old clockCounter and perfFrequency in their own members. Each has its own destructor that puts both values back. The two copies are the same, so every new clock double would need a third copy, and a mistake in any one would leak a fake counter into the tests that run after it. I will move the saving into a small object that reads both globals when it is constructed and writes them back when it is destroyed. Each helper then holds one of these objects as a const member.

Order matters. The member has to be constructed before the constructor body sets clockCounter, or it would save the fake counter. Data members are initialized before the constructor body runs, so that works. The member is destroyed after the helper's own body, which is now empty. The helpers keep their static state and their lambdas as they are. Tests that use them should still find the real counter and frequency restored after the helper goes out of scope.